When an application is force-terminated, any fork children still running its image get reparented by the kill. Until the watcher finishes them off, they can be reported as newly launched applications. Notices for these children should be ignored, the same way notices for the killed application itself already are.

Today forceTerminate stops the application, collects its children through m_reader.children, and kills the root pid. It then appends only the root's pid and start time to m_closed, trimming the oldest entry once the list grows past maxClosed. The watcher is handed the children to end afterwards. A forked child that hasn't exec'd yet still carries the same process name and executable as its parent. Once the parent dies, that child gets a new parent and probably looks like a fresh launch to whatever reads m_closed. Nothing in m_closed matches it, so the notice goes through.

I want to add those children to m_closed too, keyed by pid and start time. I can't add every child, because real subprocesses with their own image should still be reported. So a child qualifies only when its stat name matches the root's and m_reader.executable matches a non-empty root image. That comparison has to happen before kill, while both processes can still be read. Each entry should respect maxClosed as it's appended. A test should check that a same-image fork child's notice is dropped, while a child with a different executable is still reported.